Saving an icon gives the caller no way to tell whether it worked. The method refuses non-square images and sizes other than 32 or 48, and it reports write errors itself. Callers such as the new save and export menu handlers need a plain success or failure answer so they do not act as though a failed save succeeded.

Right now clsImage::SaveICO is void. It shows a message and returns early when width_ differs from height_ or when the size is not 32 or 48. It calls WriteFileReplacing inside a try block, and if a QueloError is caught it shows a Critical message box. None of this reaches the caller. The frmMain saving code that is coming probably needs to remember the chosen file name and the format only after a real save. So I'll make SaveICO return bool and leave every message where it is. The refusals and the catch return false, and the line after WriteFileReplacing returns true. Every exit now returns a value.

Other exceptions still propagate the same way as before. This change does not start catching them. The header comment should also say that the result is true when the icon was written. clsExePlusFiles::FileExport gets the same treatment so the export path works the same way. Tests should check for false on a 32×48 image and on a 16×16 image, true on a 32×32 write that succeeds, and false when the write fails.